The quality mark says a game is good enough at the first quality whose quality class is at least 1. A class of 1 probably does not mean every buyer accepts the game. The mark, and the least money to reach it, should mean the quality passes every buyer's quality test, the same test the market estimates use.

FindQualityMark sets `reached` when `QualityClass` of the bought percent is at least 1. It then scans qualities 0 to 99 for the first one whose class is at least 1, and halves over money to find the least spend that reaches that quality. The threshold "class ≥ 1" is a guess at what buyers accept. The market code already has `QualityPassShare`, which turns a quality class into the share of buyers who pass. I would rather ask that function for a share of 1.0 than hard-code a class number, so the mark and the estimates cannot drift apart.

I'll define one local predicate and use it both for `reached` and for the scan, so the two cannot disagree. That needs the market estimates header. The halving assumes the bought percent never falls as money grows. The scan also needs the pass share to rise with quality. That is probably true, but it still needs a look. If no quality up to 99 passes, the function returns early, as before. A test should build a state where a quality has class 1 but a share below 1.0, and check that the mark lands above it.